The draft decoder checks each model-read record draft against a hand-written copy of the rules the engine applies before it stores a draft. The prepare brief decoder does the same for briefs. Each copy carries a TODO saying the check should go through the engine once the engine exists, and the engine exists now. Two copies of the acceptance rules can drift apart. A draft or brief that passes decoding might then still be refused when it is stored, or the other way round. Decoding should accept exactly what the engine would accept, with the same error kinds.

Today `decodeDraft` ends by calling `trialRecordDraft`. That function rebuilds the engine's checks by hand. A deleted state throws `deleted`. A mismatched opportunity id or a failed `canDraftRecord` throws `unauthorized`. Empty source keys, or keys outside the session's sources, throw `staleProposal`. Items that break the limits, repeat an id, are not pending, or fail `draftItemHolds` throw `invalidSource`. `decodePrepare` has a parallel function, `trialPrepareQuestions`. Both carry the TODO to go through the engine, so the real fix is to delete the copies rather than keep them in sync.

My plan is to construct an `OpportunityEngine` over `input.state` and send it `commands::RecordDraft { draft }`. The engine is a throwaway. The comment should make clear that the trial runs on a copy and is discarded, and that a draft the engine refuses counts as no answer. Whatever `EngineError` the engine throws then passes straight out of the decoder. That is better than sharing a predicate function, because it also picks up any check the engine makes and the hand copy missed. It would be worth confirming that the engine really takes its own copy of the state and does not hold a reference it writes back through. `input.state` is const, so that should hold. The prepare decoder gets the same treatment with `commands::PrepareQuestions { brief }`.

The engine's constructor needs a `CaptureClock` as well as the `WallClock` and `IdentifierSource`. So `decodeDraft` and `decodePrepare` each take a new `captureClock` parameter, in both the CoachRequest and ProviderRequest forms, and ProviderRequest passes it through. The header comments should describe the error as the one the engine uses to refuse storing the result on a copy of the input's record. Every caller in the app and the tests has to supply a capture clock. Tests can use `test::FakeCaptureClock()`.

The trial engine draws from the same `ids` source. If the engine asks for ids while storing, the decoder's caller will see the sequence advance past the draft's own ids. The existing tests that check exact ids should still pass, but this is worth keeping an eye on. The test with an identifier source that always returns the same id should still see `invalidSource` from the engine. I'll rename it to say the engine must accept the draft. The provider envelope tests only need the extra argument.